The app model reports the state of two background services, the LAN show link and the BRAVIK Cloud Server. Each has its own status class with the same cases (stopped, starting, ready on a port, failed with text), one in the LAN agent header and one in the local server tree. Anything that only wants to read a status, such as the model's published values or the test fixtures, has to pull in a service's own header. It also has to know which of the two nearly identical types it holds. I want one shared status type for both services, readable without depending on either service.

Right now `localAgentStatus()` returns a `LANShowAgentStatus` and `bravikCloudAgentStatus()` returns a `BravikCloudAgentStatus`. The app model header only forward-declares both classes and tells readers to include `lanagent/LANShowAgent.hpp` or `localserver/BravikCloudAgentStatus.hpp` to use them. Both are used the same way: `stopped()`, `ready(port)`, `failed(text)`, `kind()` compared against a `Case` enum, `text()`, `port()`. The published-values struct and the system fixture include the whole LAN agent header just to hold or compare a status. That coupling is what I want gone.

I'll put a single `ServiceStatus` in `support/ServiceStatus.hpp` with the same factory functions, accessors and `Case` values, and use it for both properties. I could keep the two classes and add a common base or alias. That still leaves readers choosing which header to include, and the two types are structurally the same, so one value type is simpler. It also lets the model header include it directly instead of forward-declaring, so callers can read what the getters return without another include. The header comment changes too: it should now say that only the Mixing Station snapshot is declared there, and that the window reads it with the service statuses through `app/PublishedValues.hpp`.

Edge cases are mostly about not losing behaviour in the rename. A failed status must keep its text, because the model builds its notice by appending `status.text()` to a fixed Finnish prefix. Equality has to still compare kind and payload, since tests compare against `ServiceStatus::failed(failedText)` and `ServiceStatus::ready(port)`. `port()` must keep working on a ready status for `agentPort()`. The two services probably still produce their statuses internally, so they should build `ServiceStatus` values directly.

Beyond the model, `PublishedValues` needs its two fields retyped and its includes swapped. `SystemFixture`, the Qt model link test and the other app model test suites (link, cloud) need their includes and every `LANShowAgentStatus::`/`BravikCloudAgentStatus::` reference switched over. The old `BravikCloudAgentStatus.hpp` probably goes away. I still need to check whether anything else in the LAN agent or local server code refers to the old names.

The tests should keep asserting the same things under the new name. On first start, both statuses equal `stopped()`. A server that cannot start stays `failed` with non-empty text, and the notice is the prefix plus that text. No later `starting` gets published after the failure, and the failure survives a relaunch. After sign-out, the link is `ready(port)` and the server is `ready`. Since only the type name changes, these tests staying green is the real check that the merge kept behaviour.